The signing tool's keygen test only makes sense on POSIX. It checks that the secret key file has mode 0600 and that the public file is readable by group or others, using stat bits that say nothing about who may open a file on Windows. It also makes a symbolic link, which ordinary Windows accounts usually cannot do. We want the test to run and mean something on Windows too: it should confirm there that only the owner can open the secret, that the public file is open to others, and that keygen still never replaces existing files.

Today KeygenMakesAPrivateSecretAndNeverReplacesAnything stats a.secret and asserts that the low permission bits equal 0600. It then stats a.pub and expects some of the 0044 bits to be set. After that it checks that a second keygen leaves the secret untouched, that a symlink at the secret's name is not followed, and that no public file is left behind without a secret. On Windows, st_mode is built from little more than the read-only attribute, so the 0600 comparison tests nothing real. Access there is decided by the file's DACL, and that is what the test has to read.

I'll add one helper that answers a single question, whether anyone other than the owner may open the file, with a branch per platform. The POSIX branch stays a stat and a 0600 comparison. The Windows branch calls GetNamedSecurityInfoW for the owner SID and the DACL. A null DACL means everyone is allowed in, so it counts as a failure. Every access-allowed entry must name the owner, the OWNER RIGHTS SID, or LocalSystem, and at least one must name the owner or OWNER RIGHTS. Deny entries are skipped, since they can only narrow access. A failed GetAce ends the walk with a false result. The two SIDs I allocate are freed, and the descriptor is released with LocalFree. The header order matters: windows.h has to come before aclapi.h, and a comment between them keeps a formatter from sorting them into the wrong order.

I'm not comparing the DACL to one exact list of entries. How the tool builds its ACL on Windows still needs a look, and an exact match would break if it reasonably chose OWNER RIGHTS instead of the owner's own SID. An allow-list accepts any of those forms but still rejects a file that merely inherited its temp directory's ACL, because that ACL would probably let Administrators or Users in. If keygen does not yet set a protected ACL on the secret, the test will expose that, and the writer side will have to change as well.

Using one helper for both files lets the assertions read the same on every platform. The secret must pass it, and the public file must fail it, which means others can open the key that is meant to be shared. On POSIX I keep the existing 0044 check on a.pub under an #ifndef _WIN32 guard, because "not only the owner" is weaker than "group or others can read".

The symlink case also goes under #ifndef _WIN32, with a note that creating links on Windows needs a privilege. Without the guard, fs::create_symlink would throw on a normal account and take the whole test down. The refusal to overwrite, and the check that no public file is left behind, stay on every platform.

One more thing matters for tool output on Windows. On first use, libgcrypt's random gatherer prints a note advising "diskperf -y" to standard error, and that would end up in the tools' output. The crypto wrapper therefore gets a log handler. It drops notes and debug lines but still prints warnings and anything worse, and a continued line follows whatever its first line did. What the test should pin down is that the secret is open to its owner alone, that the public file is open to others, and that existing files are never replaced.